The run-progress tests for stopping a batch or an undo midway keep all of their machinery private to one test file: the fixture with slowed moves and recorded message boxes, the census of the folder, the helpers that read the progress window and post clicks and keystrokes, and the step scripts that rename, undo slowly, stop and undo again. More run tests, probably for runs over folder trees, need the same pieces, and copying them would let the copies drift apart. The shared machinery should be usable from any test file, and this file's tests should behave exactly as they do now.

Right now this file defines everything inside its anonymous namespace. That covers the constants kFiles, kSlowMove and kRunSeconds, the naming helpers OldName, NewName and Content, and ProgressWindow, ItemText, the Shown struct, ReadProgress and StageText for reading the progress dialog. It also covers PostClick and PostTyped for mouse- and keyboard-like input, and the RunProgressTest fixture. The fixture sets InsertBefore with "new_", installs a file fault hook that sleeps kSlowMove milliseconds per move while m_slow is set, and collects message boxes with their owners. It adds CreateFiles, AddEarlierJournals, Store, CensusFaults, Narrow and the UntilRunEnds step. None of this can be reached from another file.

I'll move all of it, unchanged, into a shared header, run_fixture.h, and include that header here. The tests in this file then build against the same names they use today. Nothing other than the location changes, so behaviour stays put. One piece that stays behind is the WM_NULL pinging helper class, which only this file uses.

The undo-stopped-halfway test also carries a script that other tests are likely to want too. Its first steps click Rename, wait for the run to end, turn on slow moves and press Ctrl+Z on the current list. Its last steps record the journal count and the newest journal's state, turn slow moves off, press Ctrl+Z again, release the modifiers and wait. I'll split these into two step builders in the shared header. BatchThenSlowUndo returns the opening steps. FinishStoppedUndo takes the journal count and state by reference, so it can fill them when its first step runs, and returns the closing steps. An AddSteps helper appends one list to another. The test then becomes a non-const vector of steps. It starts from BatchThenSlowUndo, pushes its own stop-at-50%-of-stage-1 step, UntilRunEnds and the census step, and finishes with FinishStoppedUndo. That keeps the test's specific checks visible in the test and puts the reusable bracket in one place.

The order of operations has to stay as it is. Today one step counts restored files and takes the census, then counts journals, reads the newest journal and fires the second undo. After the split, the census step does only the counting and the census, and FinishStoppedUndo's first step must read the journals before it clears m_slow and posts Ctrl+Z. Nothing may happen between them that touches the store. The lambda capture matters too. The stop step captures by reference into locals that outlive main.Run, and the references handed to FinishStoppedUndo must point at the test's own journalsAtStop and stateAtStop, not copies. Otherwise the later expectations would silently compare defaults. The step that holds Ctrl must still be followed by a step that releases the modifiers, and the stop step keeps its HoldModifiers({}) at the top for that reason.

Other helpers this file relies on, such as CountUndoJournals, ReadNewestJournal, CurrentList, HoldModifiers and PostKey, need a look. FinishStoppedUndo will call them from the header, so they have to be declared where the header can see them, probably in shell_fixture.h or modal_main.h. The fixture's includes for map, functional, sstream and the file-listing test helper have to move with it.

As for tests, no new assertion is needed. The existing ones already pin the behaviour. The stop lands at 50% or more of undo stage 1, the census at the stop is empty, and the journal count and state read at the stop match what they were before. If they all still pass with the script assembled from shared pieces, the move kept the timing and order of the steps intact.